Looking up a series button by its code scans every child of the button panel each time, and start-up and translation do this lookup for every button several times. The lookup should be fast, with results unchanged: case-insensitive matching, first match wins, and changes to the panel's buttons still respected.

Today SeriesButton builds "Skb" plus the code and walks PnlButton->children(). For each child it compares the objectName case-insensitively and returns the first one that is a TSkinButton. This is linear per call. Start-up and translation each look up every button several times, so the cost grows roughly with the square of the number of buttons.

I'll keep a mutable hash in the header, mapping lower-cased names to QPointer<TSkinButton>, plus a stale flag. The lookup is const, so both have to be mutable. On a stale index or a stale entry, I rebuild the index in one pass over the children and find the answer in the same pass. The first button of a given name wins, the same as in the search today. To learn when the index goes stale, I install an event filter on PnlButton and mark the index stale on ChildAdded or ChildRemoved. I chose this over rebuilding on every call or keeping a list of the button-creation sites by hand.

Some edge cases remain. A button can be deleted while the index is fresh; QPointer then gives null, and I rescan. A button can be renamed; the stored entry's name no longer matches, so I rescan. A hit on a fresh index returns without scanning. A code that is absent returns null without a scan.

Tests should pin down these cases:
- case-insensitive lookup
- first of duplicate names wins
- a button added after the first lookup is found
- a removed or deleted button yields null
- a renamed button is found under its new name